In full-screen mode the form's menu bar can only sit above the client area, taking rows away from the picture. A full-screen DirectDraw picture needs something else. When it is clipped, the menus should float over its top edge without shrinking the client area. When it is flipping, the bar should be hidden entirely. Windowed mode must still get the usual bar above the picture. Code that draws under a floating bar needs to know how tall the bar is, and it may ask from any thread.

Today FormWindow::menuBarHeight returns the bar's size hint whenever the bar exists and isn't hidden. layoutChildren uses that one number both to size the bar and to offset the client. So a visible bar always takes space, and setMenuBar always shows it. I'll add a placement state to the form (above, over, hidden) and split the two heights. The height taken from the client is nonzero only when the bar is above. The shown height is nonzero unless the bar is hidden, and it is what the bar's geometry uses. Over the client, the bar has to be raised so it stays in front of the picture. setMenuBar has to respect the current placement instead of always showing the bar. The shown height goes into an atomic so the render thread can read it. The DirectDraw form posts its placement changes to the GUI thread when it is not already on it.

The test should build a form with one menu item at 640×500. Above, the client height should be 500 minus the bar. Over, the client should be the full 500 while the bar height stays the same and the bar stays visible. Hidden should give a full client, a height of 0 and a hidden bar. Switching back to above should restore the reduced client.